PortsInfo can be called by anyone and the port table is polled, so many clients asking at once each start their own run of `usbip port`. Concurrent requests should share one run of the tool, and every caller should get the same answer.

Today PortsInfo takes the D-Bus call and starts runTool with the "port" argument for every request. When the result comes back, it replies to that one call with the tool's standard output. A failure is only logged, because the table is polled. Since no authorisation is needed to read the ports, a burst of polling clients starts as many tool processes as there are callers. I want a list of pending calls as a member next to m_authorizer. Each call is appended to it. Only the first one starts the tool, and later ones just return and wait. When the result arrives I copy the list and clear it, then reply to every waiter with the same text. Clearing before replying means a call arriving afterwards starts a fresh run rather than joining a finished one.

A timeout or failure still gives every waiter the (possibly empty) output. A test should fire several asynchronous PortsInfo calls against a slow fake tool. It should then check that each reply matches the fake's output and that the fake saw exactly one "port" invocation.